The write-stall bound on a live relay connection counts bytes the kernel accepts into its send buffer as progress. A relay that stops acknowledging can therefore keep the connection alive while buffer room remains. Only bytes the relay actually acknowledges should count as progress.

Today the transport's WriteWatch counts progress in two cases: when the socket takes more bytes, or when the send queue shrinks between checks. The first case is the weak one. While the local send buffer has room, writes keep succeeding even though the relay acknowledges nothing, so the stall clock keeps being reset. I want progress to mean that the acknowledged count grows, where acknowledged is the bytes taken minus what the send queue still holds. The first reading when the timer is created becomes the baseline, so bytes left from the handshakes do not count as progress. If the queue cannot be read, I fall back to counting taken bytes. The bytes taken by the composed write's last system call also have to be counted from the total, because the completion condition is not asked after that call.

In this header, only the wording of the comments on the connection's life and on kWriteStallBound changes, from "taking" to "acknowledging". The same wording change applies to the stall error message and to the WriteStallMs test setting comment. A test should give the server a small receive buffer so the client's kernel keeps taking bytes. It should then check that a peer that stops reading is still cut within the bound plus some slack, over both TCP and TLS.